The settings structs are hard to read and work with because their fields carry the names of controls in the optional-features and DTMF windows (Combo1, Text2, Check13, ComboMod and so on), not what they mean. Every reader has to check a trailing comment to learn that Combo21 is the backlight or Text4 the ANI end code. The channel and reset routines are named in the same opaque style. I want these members named after the setting they hold, with no change in behaviour. Values written to or read from the radio image and any saved settings must stay exactly as they are.

Right now OptionalFeatures stores every general, VOX and VFO setting under the name of the window control it came from: Combo1 for display mode, Text2 for the priority scan channel, Combo22 and Combo23 for the VFO tones, Check12 and Check13 for the two checkboxes, and so on. DtmfSettings does the same with Text1 to Text4 and four Combo fields. OptionListLength mirrors those names, because a decoded index is checked against the length stored under the same field name. Both StartForm methods and ChannelTable's ClearNO and ClearAll follow the same window-era style. Each field's only description is its trailing comment, so the decoder, the settings export and the tests all read like a lookup table.

The cause is plain naming. The comments already say what each field is, so the fix is to make each field's name say it. Display mode becomes displayMode, Combo3 becomes frequencyStep, Combo21 becomes backlight, the VFO group gets a vfo prefix (vfoRxTone, vfoPower, vfoOffsetDirection and so on), Check13 becomes voxOffWhileReceiving, and Combo4 becomes callTone. In DtmfSettings, Text4 becomes aniEndCode and the others follow their comments. StartForm becomes resetToNew in both structs, since it restores the defaults that New sets. ClearNO and ClearAll become clearChannel and clearAll. I keep each comment, but its first words now mostly repeat the name. The header comment of OptionalFeatures should describe the hidden fields by meaning (the call tone, the reverse frequency, "allow to cancel operating"), not as Combo4, Combo11 and Check12. The resetToNew comment should name powerOnPassword, allowCancelOperating and voxOffWhileReceiving as the fields it keeps.

One option is to leave the names as they are and add a separate mapping or accessors. That would add indirection without removing the confusion. A plain rename keeps the struct layout, the defaults and the defaulted operator== exactly as they are, so it cannot change behaviour.

OptionListLength has to be renamed in step with the fields. Its contract is "by field name", and the decoder pairs L::x with o.x, so any mismatch there would be confusing even when the numbers are right. The lengths themselves (2, 8, 10, 16, 265 and so on) stay as they are. The one real compatibility risk is the settings export. OptionSettings pairs each snake_case key with a second key like "Combo1" or "Text2", which is probably what existing saved files or older readers use. I keep those string literals as they are and change only the member they read, so saved output is unchanged.

Beyond this header, the callers must follow: DecodeGeneralSettings and the rest of the decoder, any encoder, the OptionSettings list (including the ToneSetting calls for the VFO tones), whatever UI code binds the fields, and every call to StartForm, ClearNO and ClearAll. I'll let the compiler find every use. A missed spot would fail to build rather than misbehave, because the old members no longer exist.

The existing decode tests are the right guard. The all-filler case should still expect the same values under the new names. That covers displayMode 1, squelchLevel 5, lockKeyMode 3, vfoFrequency "FFF.FFFFF", and the listed flags all 1. It also covers out-of-range bytes leaving backlight, vfoPower and vfoOffsetDirection at their preset values, and callTone, reverseFrequency and allowCancelOperating untouched because they are not in the image. A round trip through the settings export that checks the legacy keys are unchanged would also show that saved files still match.